The public header comments for covarianceEllipse and zeroSet list only what the functions expect as input. They don't say what happens when a caller passes bad input. Callers need to know which inputs throw std::invalid_argument so they can check arguments or catch errors. These comments should say so, in the same way other headers across the library are being updated.

Today the comment on covarianceEllipse says only that it reads a mean, a positive definite covariance, coordinates i != j (0-based), and k > 0. The comment on zeroSet says only that cells is >= 1 and that g >= 0 counts as positive. Neither says what happens otherwise. The other headers are moving to a shared style: state the precondition, then state that violating it throws std::invalid_argument. These two should match. I'm only touching the comments; the signatures stay as they are. For covarianceEllipse the throwing cases are: mean and covariance sizes that differ, i or j outside the dimension, i == j, k not finite or <= 0, a non-finite entry among those read, and a variance that is not > 0. For zeroSet they are: cells < 1, an area that is not finite or is empty, and an empty g.

Before I write these down, I need to check that the implementations really reject each listed case, so the comments describe real behaviour. Tests should pin each case: i == j, an index equal to the dimension, k = 0 and k = NaN, a zero variance, mismatched sizes, cells = 0, a degenerate rectangle, and a default-constructed std::function.